When a user opens a document through links that another user has placed in a shared folder, the opening does not coordinate with that other user's saves. The owner's saves lock beside the real files, but this user's program looks for the lock somewhere else. So it can read a document halfway through being replaced. The opening should wait on the same lock the owner's saves take and, if that lock stays held, refuse and name it. A save made through those links must still be refused without writing anything into the owner's folder.

CheminVerrou builds the lock path from plateforme::CheminCible and adds SuffixeVerrou. CheminCible follows the symbolic links at the end of a path, up to 40 of them, the same number the system follows. It stops at the first link owned by neither the effective user nor root. That stop is on purpose: CheminCible decides where a save writes, and another user of a shared folder must not be able to choose which of this user's files a save overwrites. But the lock path inherits the same stop. The owner of o.car reaches it through its own links, or directly, and locks beside autre/o.car. A second user comes through the owner's l.car and gets a lock path beside the link in the shared folder. The two programs never meet on one lock.

The lock only has to name the file the links actually reach, so its path should follow every link. I do not want to loosen CheminCible itself, because the write target must keep its restriction. Instead I move the loop into a private SuivreLiens that takes a flag for whether to stop at foreign links. CheminCible keeps passing true, and a new CheminAtteint passes false. CheminVerrou switches to CheminAtteint. The header comments on both functions need updating to say the lock lies beside the file any user's links reach.

There are edge cases. The reached file may sit in another user's directory. If the lock there is held, or cannot be taken, the opening is refused and the message names that path rather than the link. A save through the foreign links still resolves its target with CheminCible, which stops at the link, and it has to be refused as before. The loop's limit and its readlink checks stay as they are, and so do link cycles.

The test runs in a sticky, world-writable folder. The other user owns the files and the links l.car, l.zon and l.arc. A child process running as that user takes autre/o.car.vlck and reports back through a pipe. The user then opens partage/l. The test expects a result of 0 and a message containing "/autre/o.car.vlck)". After that, a save through the links must return 0 and report partage + "/l.car !". The other user's folder, apart from the lock file, must be unchanged.